The game reads only the keyboard and pads, and the stage editor needs the mouse to paint, select and click its buttons. The machine layer should report where the pointer is on the 640x480 picture, which buttons are held, and how far the wheel turned. Tests should be able to feed mouse events as a player would.

This header declares the abstract machine interface. It offers inputDown, f1Down, takePressed and clockMs, with keyboard-only text input, and it has nothing for a pointer. The kit layer already gets a pointer state struct with button bits, so I include platform/kit.h here. That lets the interface return that type straight through instead of copying a second one. I give pointer() a default body that returns an empty state, meaning not inside and no buttons. That way a null or headless machine needs no change. Only the SDL machine overrides it, building the state from its held and clicked bits and the wheel count.

Tests of the window need a way to drive the mouse through the real event path, not by poking fields. So I add a small event struct with MOVE, DOWN, UP and WHEEL, plus a default no-op queueMouseEvent. The SDL side pushes a matching SDL event that the next pumpEvents reads. A test should pin down that a down and up inside one frame still show the button for that frame. It should also check that the wheel resets each pump and that a button other than right or middle maps to left.